Building a recovery set with more data slices than the allowed maximum does not throw when few recovery slices are asked for, so an oversized set gets constructed and fails later in some obscure way. The constructor should reject any data plus recovery count above the limit with its usual "more than" error. The sources also need a consistent formatting pass.

The RecoverySet constructor rejects a zero data count. It then checks recoveryCount against kRecoveryMaxFiles minus dataCount. Both counts are std::uint32_t, and the limit is probably unsigned too. So when dataCount is above kRecoveryMaxFiles, the subtraction wraps to a huge value and nearly any recoveryCount passes. The check only works while dataCount is at or below the limit.

I could compare a 64-bit sum instead. But the subtract-from-the-limit form exists to avoid overflow in the addition, so I keep it and guard it: first test dataCount > kRecoveryMaxFiles, and only then do the subtraction, which short-circuiting makes safe. The error text stays the same, so callers see the same invalid_argument for both kinds of overflow.

The edges to check are these. A dataCount equal to the limit with zero recovery slices still passes. One more data slice with zero recovery slices must now throw.

A test should pin that pair down, and also a case where a large dataCount used to wrap past the old check.

While I'm in this file I rewrap the long MultiplyAdd loop in RecoveryEncoder::Add. That matches the formatting pass that rewraps lines and moves includes in the neighbouring files.